When values are large, the pass almost never reads its next page ahead. Read-ahead pages are sized to half the in-flight budget, but the next one is only requested while the current page holds less than a quarter of it. A page near its full size therefore never qualifies, and each page is read while the writer sits idle. Pages should be sized and requested so that read-ahead actually overlaps with writing and still stays within the in-flight budget. The deadlock-retry test for a lost batch must also stay meaningful under the new paging.

Today `TPassPages` opens its reader with pages of `budget_bytes_ / 2`, and `RoomAfter` allows a read-ahead only while the current page holds less than `budget_bytes_ / 4`. A full page of large values is therefore always over the threshold, so pages as large as half the budget are each read while the writer waits. I will swap the two fractions. Pages will be sized to a quarter of the budget, and the next one will be requested while the current page holds less than half. Two pages in flight then still fit the budget. A single value as large as half the budget is still never read ahead of another. The header comment describing this rule needs to be rewritten to match.

This affects the test `TheWholeBatchAVictimLostIsReadAgainAndWritten`. It currently compresses with `batch_rows` 40 and forces a deadlock on the third group's update. It then expects the rows written again to exceed `outcome.writes.size() / 10`, a bound unrelated to group size, and calls `ExpectEveryRowCompressedOnce`. With smaller pages of 3000-byte plain values, the third group probably only shares a batch with the two before it if the next page happens to arrive in time. That makes the test timing-dependent.

To avoid that, I will compress the table first and then run a decompressing pass (command 2). There, one page of small envelopes holds several groups of plain values, so the third group lands in the same batch as the first two however soon the next page arrives. I will turn `Compress` into a thin wrapper over a `Pass(command, batch_rows)` helper, and name the 48 KiB budget as a constant so the test can reason about it.

The bound should be tied to group size. A group of plain values ends at the row that reaches a quarter of the budget, so the failed group holds at most `kPassBudget / 4 / kValueBytes + 1` rows. Rewriting more than that proves the earlier groups in the batch were rolled back and redone. The test should also check that:
- exactly one deadlock was seen;
- `processed` equals `kRows`;
- `changed_rows + deleted_rows` is zero;
- `CompressedRows()` is zero afterwards, so every row holds its plain text again.

A setup assertion that the initial compress leaves all `kRows` compressed guards the premise.